Computing the derivatives of inverse dynamics is too slow on deep trees and long chains. It should be faster, processing several six-vectors at once, while returning exactly the same results for fixed and floating bases. Long chains matter most because their cost grows fastest.

Today `derivative_columns` in `Workspace` holds 30n doubles: S, V, A and the column sums of ∂τ, six rows of n each. The faster walk I am adding goes over bodies in pairs and keeps its working six-vectors in four-wide lanes, six rows per vector. It needs 36 lanes per body, which does not fit in 30n. I could give the pair walk its own buffer, but the existing scratch is already sized per body and only used by this computation. Growing it to 36n keeps one allocation and one place to look. The constructor has to allocate 36n to match, and the comment should say what the extra room is for, so nobody shrinks it back.

A tree with an odd number of bodies probably leaves one body unpaired, and that tail path needs care. The tests should stress the new walk on long chains, where pairing dominates. I plan to raise the chain cases in the derivative tests from 28 to 80 links. They still check against finite differences and identities, for both the fixed and the floating base.